The share tool's server-ending code still assumes that engine processes share lock-folder memory. Before it kills a server that ignores SIGTERM, it freezes the process, checks that every thread has stopped and that no lock-folder file is mapped, and otherwise retries forever. This retry loop can keep a stuck server alive, holding the port and the school file, for an unbounded time, including after the tool has crashed. Each engine process now has its own lock folder and opens the school file for itself alone. Ending a server should therefore be simple: ask it to end, wait the grace period, then kill it.

Today EndServerProcess sends SIGTERM and polls in steps of retryMs until graceMs runs out, calling the waiting callback between polls. If the server is still alive after that, it enters a loop. Each pass optionally cuts the connections and then calls KillWhenNoEngineMemory. That function sends SIGSTOP, spins up to 200 times in 5 ms steps until allThreadsStopped sees every task in T, t, Z or X state, and scans /proc/<pid>/maps for the lock folder's path. It sends SIGKILL only when nothing of that folder is mapped, and otherwise sends SIGCONT and tries again, until limitMs passes or forever when limitMs is -1. The watch calls it with -1. ServerEndPlan also canonicalises the lock folder so that the maps scan can match the kernel's names.

All of this existed because SuperClassic put the engine's non-robust mutexes in memory mapped from a shared lock folder. Killing a server that held one would wedge every other Firebird process of the user. The engine configuration is changing so that a school file is open in one engine process at a time, with nothing shared between processes, and other processes reach the school through the server. A header comment elsewhere now says that a killed server stalls nobody, because its lock folder is its own, and that unfinished transactions are cleaned up on the next opening through fbrecovery.h. With that guarantee, the freeze-and-inspect dance protects nothing. It only risks never ending a server that keeps a lock-folder file mapped.

So I am removing threadState, allThreadsStopped, lockFolderMapped and KillWhenNoEngineMemory, and with them the lockDir field of TQVServerEndPlan. ServerEndPlan takes only the pid, so the QDir and QFileInfo includes go too. EndServerProcess keeps the SIGTERM and grace wait. I am renaming retryMs to waitStepMs, because it is now only the poll step during the grace period. Once the grace period ends, it cuts the connections when asked, sends SIGKILL, and returns whether the handle ends within 5000 ms. The limitMs parameter has no purpose left. I could keep it as an upper bound, but a single kill needs no bound. The watch's call becomes EndServerProcess(plan, server, graceMs, 1000, true).

I am keeping the connection cut before the kill. It shuts down each desk's TCP connection so that the server can roll back and release attachments. It also makes desks notice at once, rather than waiting on a dead peer. This remains worth doing even though recovery would handle the leftovers.

Other things need attention as well. Every other caller of ServerEndPlan and EndServerProcess in the tool has to drop the lock-folder argument and the limit argument, and I still need to find them. The runWatch comment should stop mentioning the school file's guard, since the tool's login is now what keeps the school open. The ReapServerWatch comment should no longer claim anything about engine mutexes. The header comment already describes the new behaviour. The engine setup side, which moves away from the shared /var/tmp lock folder and fblockguard, is a separate part of the same move.

Tests should pin down a few cases. A server that honours SIGTERM should end within the grace period without being killed. A server that ignores SIGTERM should be killed soon after graceMs, whether or not it has lock-folder files mapped, and the function should report true. A handle that has already ended should return true at once. The waiting callback should still run between poll steps. Any existing tests that call KillWhenNoEngineMemory or pass limitMs have to be removed or rewritten.